When an extraction run copies rows into its work table that are all hits, the patient count kept beside the work table is computed by re-testing each row's hit mark. In that case the mark is probably not a reliable guide, since it is read past every other column, so the kept patient count can disagree with what the run reports. The kept counts should always match the run: the same hits and the same number of patients still present, whether a search text decides the marks after the copy or every copied row is already a hit.

keptCountsInsert builds the statement that stores a run's counts. When the work table w has a kkid column, it counts the distinct kkid values of w whose kMark equals a bound true, keeping only patients that still exist in user_t, and it pushes that true into the bound values. It is used in two places in ExtractionRun::run: inside the finishing transaction when no vacuum follows, and afterwards in its own transaction on the path that runs a Postgres pipeline. In both places the run already knows, as copiedAreHits, whether every copied row counts as a hit. The counting statement ignores this and always filters on the mark, which is probably why the kept patients can differ from the hits the run returns.

I want to give keptCountsInsert a boolean allHits. When it is set, the patient subquery selects distinct kkid from all of w with no WHERE clause, and no value is bound for it. When it is not set, the statement and its bound true stay exactly as they are now. The bound values have to follow the SQL text, because a missing placeholder with a leftover value, or the reverse, would break the statement. I prefer this to marking every row before counting, since that would mean an extra update over the whole table just so that the count could filter it again. Both call sites pass copiedAreHits so the two paths cannot drift apart. The branches for the other columns are left alone.

The test should run on every engine. It inserts three patients' treatments, and each run's search text decides some of the hits. One run joins the condition or a memo text, the other joins the condition and a clist entry. After each run it checks that kept counts exist, that the kept hits equal the returned hits, and that the kept patients equal the expected two or one. That pins the mark-filtered path and guards against the new path counting unmarked rows.